When the sound is saved as MP3, the Info frame the encoder puts at the front of the stream is left incomplete. The file never states its own length. When it is opened again, here or in another program, it does not come back with exactly the samples that were encoded.

The save should finish that frame once the whole stream is written. The encoder's tests check the frames they produce, and they should read frame lengths the same way the save does, so the two cannot drift apart. Streams that are not plain frames behind such an Info frame should be left untouched.

Today the encoder test has its own private FrameLength. It takes a Layer III header, checks the sync bits and the layer, rejects the reserved version and the reserved sample-rate index, and looks up kbps in the MPEG-1 or MPEG-2 table. It then returns factor times kbps divided by the rate, plus the padding bit, and it returns 0 for anything that is not a frame. The save path needs exactly this calculation. To complete the Info frame it has to count frames as bytes stream to the file and remember how long the first frame is. Keeping two copies of the header arithmetic invites a mismatch. So I am moving it into a shared LameTag header as Layer3FrameLength, next to the routine that fills in the Info frame, and the test calls that instead of its local copy.

On the writing side, I will wrap the output handle. Every appended chunk goes through a small counter that collects four header bytes, asks Layer3FrameLength for the frame length, and then skips the rest of the frame. The counter has to cope with chunks that split a header or a frame body anywhere. If it finds no valid header, it marks the stream as not whole and stops. At the end, the wrapper reads back only the first frame, fills in the frame count (total minus the Info frame) and the sample count, and writes it back at offset 0. It does nothing if the stream was not whole, ended partway through a frame, or holds fewer than two frames. If the first frame turns out to be another encoder's, the fill-in refuses and the file is left alone. Only a failed read or write counts as a failure.

The test that walks the frames should keep asserting what it does now: there is a header at every frame boundary, with the channel mode each frame requires. Because that walk now runs through the shared function, it also pins down the length arithmetic the save relies on. I still need to check that the new header builds cleanly from both the test and the save file.